Today, when a file is handed to the player, nothing is reported until GStreamer is playing and the file's frames have been counted. On a long MP3 that can take a noticeable time, and the caller is told nothing. The caller should hear at once that the file is on its way, and that it is playing once the length is known. A count for a file that is replaced, or that shrinks while being counted, should end without harming the player. The status line should keep its full text and still fit the strip. Errors should be given in plain words, such as why a file cannot be opened.

Right now `playingUntold_` holds back the whole playing report until `lengthCounted` arrives, so a long file stays silent. I want to report kWaiting as soon as `setSourceFile` gives the file to the playbin. The kPlaying report should wait for two things: GStreamer reaching its playing state, which I track in `pipelinePlays_` instead of `playingUntold_`, and the counted length being in. A file GStreamer takes on and then rejects is told as waiting and then as stopped, and never as playing. The counting job runs on `counter_` and only checks `generation_` afterwards, so a replaced source keeps it reading the whole file. I will give each count a `std::stop_token` from a `countStop_` source that I replace per source, so `countFrames` can quit early. A file cut short during a count should end only the count, not the player.

The status line gets a `statusText_` that holds the whole text. `showStatus` fits that text to the label, and an `eventFilter` refits it when the strip is resized. `plainReason` becomes a member that takes the message, so for an unreadable file it can ask the system why, in words like "permission denied". Tests should pin down several things: an immediate kWaiting with position 0, then kPlaying with the right length; a failed file never reported as playing; a truncated file during a count; and "Stopped <name>" after the stop button or after clearing the source.